When the first thread's share holds few records (wide lines), the fixed claim block often reaches past where the second thread starts. The second thread then waits for the first to finish, which defeats the parallel load. Claims should rarely overrun a small share.

Right now `RecordFence::FirstMayWrite` claims a fixed `kClaimRecords` (4096) records past the current record, capped at `m_limit`. With wide lines, the whole first share can be fewer records than one claim. Then the second thread's start lands inside the claimed range and it has to wait for the first thread to finish. I want the claim size to start at 64 and double on each claim, capped at 4096. Small shares then rarely get overrun, and long runs take at most six more atomic round trips than before. I'll keep the block size in a first-thread-only member next to `m_claimed`, since only that thread touches it.

The claim is still clamped by `m_limit`, so the growing block changes nothing once the second thread has started. The file's header comment needs a line explaining why the blocks grow. The existing test in `EachSideSeesTheOther` computes its boundaries from the old constant. It should now use the first claim size. Record `kFirstClaim + 9` must still be writable and `kFirstClaim + 10` must be refused once the second thread starts at `kFirstClaim + 10`.